The fast eight-pixel path for untextured gouraud rows only works while a triangle's denominator, multiplied by the row length, stays within 2^24. Large triangles and long rows therefore drop back to the slow per-pixel colour stepping, even though the output must be the same either way. Every untextured gouraud row should take the fast path, whatever the triangle's size. Output must stay bit-identical to the exact per-pixel colours floor(N / D), with the same dither, clamping and packing. Big smooth-shaded polygons are common, so this fallback is a real performance cost.

Today `FixedRowColours` keeps colours as 8.24 fixed point in 32-bit lanes. `setup` turns each channel's step T into ceil(T·2^24 / D), and `start` turns the row start into ceil(N·2^24 / D). `fits` then allows the SIMD `shadedRow` only when `pixels * d <= kOne`, and `usable` already fails when D itself exceeds 2^24. The bound is needed. The accumulated overshoot is below (x − lo + 1) / 2^F, and it has to stay under 1/D so that the top bits are exactly floor(N / D). With only 24 fraction bits, though, large triangles or long rows fall straight through to the per-pixel `RowInterp` path.

The fix is more fraction bits when they are needed. The 64-bit lanes of SSE2 give plenty of room: with 36 fraction bits, a whole value of 0..255 still fits, and the allowed row length grows by 2^12. I keep the 32-bit path for rows that already fit, because it handles four pixels per register and is cheaper. I add a second 64-bit path for everything else, so a row picks its width through `lanesFor`. The 36-bit limit should cover any realistic row when D is at most about 2^25 (the bound I note on `value`), but I still return `kNone` past 2^36 rather than assume it.

I could keep forming ceil(N·2^F / D) from the raw numerator, but with 36 bits that product risks overflowing int64 for big numerators and steps. `RowInterp` already splits the start colour into q + r/D and the step into dq + dr/D. So I build A = q·2^F + ceil(r·2^F / D), where r < D keeps r·2^F small, and do the same for the step. This means the fast path has to run after `ir`, `ig` and `ib` are started for the row, so I move it below those starts and below `startRow`. `setup` now takes pointers to the three interpolators and precomputes both step widths, keyed as `step[lanes == k64]`. The arithmetic is done in uint64 two's complement, so negative q and dq wrap correctly when added.

In the 64-bit loop, each register holds two pixels. I keep pixel pairs 0/2 and 1/3 (and 4/6, 5/7) so that after shifting right by 36, the odd register's value can be shifted into the upper 32 bits of each 64-bit lane and ORed with the even one. That yields four 32-bit whole values in pixel order, which `_mm_packs_epi32` combines into eight 16-bit lanes exactly like the narrow path. The dither, clamp, 5-bit packing, mask and partial tail store are shared through a `put` lambda, so both widths produce identical pixels. Lanes past `hi` may hold out-of-range values, but they are never stored.

The stub in `PlotWriter` needs the new signature, and the non-SSE2 branch must also discard `lanes`. Rows where `lanesFor` returns `kNone` still go through the existing per-pixel loop unchanged.

Tests should compare the SIMD output against the per-pixel path exactly, for untextured gouraud triangles large enough that pixels·D exceeds 2^24, and again right at that boundary. They should cover rising and falling colour gradients so negative steps and negative dq are exercised. They should include rows whose length is not a multiple of eight, to check the tail copy, and rows starting at different x so the dither phase varies.